The mapping from the shared ExtractConfig (min_n, max_n, top_k) to each algorithm's own configuration is written out twice, once in the one-call extract_keywords front end and once in extract_keywords_ensemble. That includes RAKE's rule that a phrase length of 0 means 1 and 4. The two copies can drift apart, so that one entry point treats the n-gram range differently from the other. There should be one place that defines this translation. Behaviour must stay exactly as it is today.

Today extract_keywords_ensemble builds a TFIDFConfig, a YAKEConfig and a TextRankConfig by hand. Each copies min_n and max_n and sets top_k to 0 so that every run returns all of its candidates before the merge cuts to config.top_k. It builds a RAKEConfig whose phrase lengths fall back to 1 and 4 when min_n or max_n is 0, with include_words false. The front end does the same, except that it passes config.top_k and sets include_words to true. I will put a templated helper, with_range, into the internal candidates header; it default-constructs any config that has min_n, max_n and top_k. Next to it goes rake_from, which takes top_k and include_words. Then both call sites shrink to one expression per algorithm. I am not merging RAKE into the template, because its fields have different names and it has the 0-to-default rule. Adding a parameter for top_k keeps the ensemble's 0 and the front end's config.top_k explicit.

The front end needs to include candidates.h for this. Each algorithm config must keep its other defaults, and since the helper default-constructs the config before copying the range fields, it does. Tests should pin down that the ensemble still ranks with include_words false and unlimited per-algorithm lists. They should also check that RAKE with min_n or max_n 0 still uses phrase lengths 1 and 4, and that single-algorithm results are unchanged for nonzero top_k.